Portal requests whose organization name or user carry trailing blanks (e.g. "DS  ", "DEMO  ") fail. The stored codes have no trailing blanks, so padded requests are treated as unknown. Callers that pad fixed-width codes should get the same answer as unpadded ones.

AnswerPortalRequest reads the organization name and the authenticating user straight from the request XML through AccessAttribute. It then uses Company in the lookup against ORVCA (CA001 = :C), and User later. The codes are stored without trailing blanks. Some callers pad them to a fixed width, so "DEMO " does not match "DEMO" and the request is treated as if it named a company that does not exist. The fix belongs where the values enter the handler. I trim trailing whitespace from both attributes right after reading them, so every later comparison and query sees the bare code.

I trim only the right side. Leading blanks are probably a different mistake, and I would rather not accept them silently. The trim comes before the empty check, so a company name made only of blanks still gets the "names no organization" refusal. I also need to confirm that TrimRight exists and handles an empty string. The round-trip test should send padded user and company values, "DS " and "DEMO ", and still get status code 0 and the expected users.